When the update server gives no answer about the latest client version, the configuration layer opens its own error box, which does not sit over the main window. A reboot request from an install command reaches the window only through a static receiver pointer that someone has to set up. Both paths tie non-UI code to the GUI. The window should own these dialogs: exactly one error box over the window for a failed query, ending the program with 0, and a reboot confirmation whenever an install command asks for one.

Today `Configuration` handles a failed version query itself. It shows an "Error" box with a single Abort button and the text "Failed to query latest client\nversion from update server.", then ends the event loop with zero. For reboots, `PrePostInstallTaskSpecification` keeps a static receiver set through `setRebootReceiver`, and the window's `onRebootWithConfirmation` slot is called on it directly. That global is awkward to test, since the install-command tests need a fake `RebootReceiver` object. It also bypasses the task tree. The box from `Configuration` probably has no parent, so it does not appear over the window.

I'd rather use signals than pass a window pointer down. `Configuration` emits `versionQueryFailed`, and `TaskSpecification` gets a `rebootRequested` signal that composed tasks pass upward. The window connects to the configuration's signal and to the engine's signal, and it shows both boxes with itself as parent. The configuration test then only checks that the signal fires once and that neither `ready` nor `fatalError` fires. The install-command test checks that one reboot request travels up the list even when a second command follows. That test no longer needs a Q_OBJECT helper or its moc include.

The window tests should pin down several things. After a failed query, exactly one box appears, with the exact title and text, and its parent widget is the window. Clicking Abort makes `exec` return 0 rather than the 99 from the timeout. For a reboot, the engine's signal produces a single "Confirm reboot: " box. After the user answers No, the loop still ends with 0.